Signal handlers in the radio group let errors escape into Qt's event dispatch. These are the focus-policy follower on each button and the click forwarding to itemClicked. An exception thrown there can end the application or leave the UI in an odd state. Failures in these handlers should be reported and contained, the same way the calculator windows now treat their own handlers.

Today tabStopWhenChecked connects QRadioButton::toggled straight to the follow lambda, which sets the focus policy. The RadioGroup constructor connects QButtonGroup::idClicked directly to RadioGroup::itemClicked. Neither path catches anything. This file includes core/errors.h, so itemClicked probably raises or passes on project errors. When an exception leaves a slot, it unwinds through Qt's event loop, and Qt doesn't support that. The calculator windows are moving most of their connections to the guard wrapper from platform/guard.h. That wrapper has one form that takes a callable and another that takes an object plus a member function. This widget should follow the same convention instead of adding its own try/catch in each slot.

I plan to wrap the follow lambda with guard(follow). I'll wrap the member slot as guard(this, &RadioGroup::itemClicked), with the context object still set to this, so the connection is still dropped when the group is destroyed. The comment about idClicked arriving last still applies, and guarding there is what turns a failing handler into a contained report. A test should make an itemClicked handler throw on a click, then check that the error is reported through the guard path, the application keeps running, and the focus policy still follows the checked state.